The core import benchmark keeps its own copies of the median, number-parsing and scratch-folder code, and the other core benchmarks each keep theirs. These copies have drifted apart. The import benchmark quietly ignores options it does not know and a stray trailing argument. Its scratch folder is named only after the process id, and it is left on disk if the save step fails. I want it to share the same argument handling, median and scratch-folder behaviour as the other benchmarks, so that all of them reject bad command lines the same way and clean up after themselves.

Today the benchmark's `main` walks argv two at a time with `i + 1 < argc`. A known flag takes the next word through the local `number`, which prints the usage line and exits with status 2 on a bad value. An unknown flag is skipped without a word, and so is a lone last argument. For the save timing it builds a folder from `temp_directory_path()`, `bench_core_import.` and `getpid()`, and creates it with `create_directories`. After timing `CatalogFiles::save` it calls `remove_all`, so if anything between creation and removal exits early, the folder stays. The local `median` sorts a copy and takes the middle element. The find, journal and load/save benchmarks carry nearly the same helpers, and I am moving them all onto one shared support header.

I'll parse with the shared argument reader. Each `--nodes`, `--runs` and `--seed` is tried in turn, and anything else calls the reader's usage, so a typo is no longer ignored. The usage text I pass is the same one the old `number` printed. The old code clamped `--runs` to at least one while parsing. The shared option has no clamp, so I apply `std::max<size_t>(1, runs)` once after the loop. That keeps `--runs 0` meaning one run, and it means the medians are never taken over an empty vector. I still need to check how the shared reader treats a flag with no value after it, because that used to be silently dropped.

For the scratch folder I'll create a shared temp-dir object inside the loop body and hand its `path()` to `CatalogFiles`. Its destructor removes the folder at the end of each iteration, even on an early return. `CatalogFiles` got a path ending in a slash before. The shared path probably ends in a separator too, since the find benchmark passes it straight to `writeCatalogFiles` and load/save appends a name to it directly, but I want to confirm that. With `<filesystem>` and `<unistd.h>` no longer used here, both includes go. The `median` calls switch to the shared one, and `seconds` stays local.

To test: an unknown flag should print the usage line and exit non-zero. `--runs 0` should still time one pass. After a run, no scratch folder should be left in the temp location. The printed figures should keep their format.